Several test files for the SQL backup flow, script bridge, TDE baseline and TDE flow contain lines that are not laid out the way the project's formatter would lay them out. Some lines are longer than the column limit, and some wrapped calls are broken at odd points or split when they would fit on one line. The goal is to bring these tests into the standard formatting without changing any test logic, expected strings or assertions. Then a formatting check passes and later edits do not pick up unrelated reflow noise.

In this test file three spots differ from the formatter's layout. The `FailingBackup` assignment for the "Stock" database runs past the column limit on one line. The `both.Path` expectation is split across two lines even though the whole expression fits on one. The long UNC-advice message in `AFileThisProgramCannotSeeIsNamedWithTheUncAdvice` keeps `run.Message` on the `EXPECT_EQ(` line, so the first string literal overflows. The other test files have the same kind of drift, including long raw-string `Result(...)` calls, `StartsText` arguments aligned under the open paren, and a lambda element in an initializer list that is not broken out.

The fix is to apply the formatter's output and nothing more. I could hand-wrap only the overlong lines, but that would leave cases like the `both.Path` split, which the formatter joins. A later formatting run would then reflow them again. Re-running the tool over the affected files is more faithful than a selective manual edit.

For the wrapped string messages, the adjacent literals have to stay byte-identical. The escaped backslashes in `D:\\SQLBackups\\Sales_.bak`, the trailing spaces at each fragment boundary and the ". " separators must all survive the rewrap, because the concatenated string is what the assertion compares. Raw strings must also come through unchanged. No test should change behaviour, so the check is that the suite builds and passes exactly as before. The formatter run over the changed test files should then report nothing left to change.